The shared TOML parsing, preset and file-reading helpers are being moved out of the `serve` area and its namespace into `launch`. This file, which loads the balanced resource preset in `parvelin::ppl`, still includes the old `serve/` headers and calls `serve::` functions, so it breaks once the move lands. It should use the helpers from their new home and keep exactly the same preset-loading behaviour and error messages.

At the moment `parse_balanced_preset` calls `serve::parse_toml_document`. It walks the entries in document order, picks out `cache_mb` and `cache_reserve_mb`, reads each one with `serve::read_toml_u64`, and turns any failure into an error using `serve::toml_error_text`. The key name is appended to that error. `load_balanced_preset` reads `presets/balanced.toml` with `serve::read_utf8_file`. The only reason this file has to change is the rename. The helpers now live under `launch/strict_toml.h` and `launch/text_file.h` in the `launch` namespace. The bench code is being moved the same way, including `launch::Preset` and `launch::TomlKind`.

I will point the two includes at `launch/` and qualify the five call sites with `launch::`. I could add a namespace alias or a using-declaration so the `serve::` spelling keeps working, but that would hide where the helpers live and keep a name that no longer exists. Direct qualification matches the bench file and is what I'll use. The logic, the error texts ("reading balanced preset ...", "for key `...`") and the order of key handling all stay as they are. I still need to grep for any other `serve::` references or `serve/` includes that rely on these helpers. Existing tests of balanced-preset parsing should pass unchanged: valid values, a non-u64 value that produces the key-annotated error, and a missing file.